`keygen` writes the private key and the key set through a symbolic link if one sits at either path, and that changes whatever file the link points at. The key set is also always written with ordinary permissions, even when it holds an HS256 secret. Both files should be refused when the path is a link, and a key set holding a secret should be owner-only.

Separately, `check` passes when the policy is ready, however many configuration warnings it reports. It should accept `--strict`, which makes any warning count as a failure (exit 1), so CI can catch them.

Today `keygen` parses the algorithm, requires a kid and refuses an existing key file unless `--force` is given. It then writes the private key with `write_private_file` and the key set with `write_file_atomically(options.jwks, key_set.dump(2) + "\n")`. Nothing looks at whether either path is a symbolic link. The key set gets the same treatment whatever it contains, even though `add_to_key_set(key_set, public_jwk(private_key))` puts the shared secret itself into the set for HS256. I will refuse a link at both paths before the existence check, so `--force` cannot be used to replace a file through a link. I will also move the key set write into a helper that takes the `Json` and picks the mode from its contents: 0600 when an HMAC secret is present, 0644 for public keys only. Keeping that decision in one helper is better than having each caller pass a mode, because it depends only on what is being written.

The lower-level writers should refuse links too. The test I plan checks that a link at the target makes both `write_private_file` and `write_file_atomically` throw `ConfigError` and leaves the target's content and mode alone. It also checks that a link at the old fixed `.tmp` name is not followed and that no stray file is left behind. That probably means the temporary name is no longer fixed; I still need to look at those writers.

For `check`, I add a `--strict` flag. The exit is then ok only when `all_ready(report)` holds and, under strict, `report["warnings"]` is empty. This assumes the report always carries a `warnings` array, which I should confirm in `check_report`. `auth_report` now returns a result that wraps the JSON report, and `render_auth` takes the whole result, probably to print something that does not belong in the JSON. The exit still depends on `report["user_id"]` being null. Tests should cover both exits of `--strict`, the two key set modes, and the link refusals.